Our fake-process test fixtures carry three scripts that no test uses any more: one printing bracketed log lines followed by plain ones, one printing five plain lines, and one emitting invalid UTF-8. Dead fixtures mislead readers about what is covered, so they should go.

This header holds shell snippets as inline constexpr strings that tests feed to a fake executable: keepsRunning, exitsSilently, exits131, killedBySignal, recorder and others. Three of them, bracketedThenPlain, fivePlainLines and invalidUtf8, look like inputs for output-parsing tests. They probably served tests that checked how stderr/stdout lines were filtered or truncated, and that behaviour has likely moved or been dropped. If nothing references them, they only suggest coverage that no longer exists.

I delete just those three constants and leave the other scripts and the recorder untouched. Before that I need to search the tests for every use of the three names, since a stale reference would break the build. A compile failure there is the real check. If some test still needs similar input, it should define it locally rather than keep shared fixtures alive. No new test is needed. The existing suite should build and pass unchanged.